The palette, the widget helpers and the page menu currently live in the app layer. Drawing code therefore either depends on app headers or indexes palette colours by bare numbers such as palette[7], which says nothing about what the colour is for. The view layer should own the palette and widgets, and colours should be picked by their role. The buttons header and its callers should follow, with the buttons looking exactly as they do today.

Today the buttons header includes the app palette and takes a plain UiPalette in paint_button_frame, icon_button and labelled_button. The implementation picks colours with magic indices: 3 for text, 1 for the outlined fill, 8 and 7 for the soft accent and the accent, 10 for text on the accent, 5 for faint text and 6 for the border. The palette and widgets are moving into the view namespace, and the colours become addressable through named tones. This header has to include the view palette and spell the parameter view::UiPalette. The longer type pushes the icon_button and labelled_button signatures past the line limit, so I rewrap them. ButtonKind, ButtonFrame and NO_ICON stay in app.

I keep these functions in app rather than moving the buttons into view as well. They depend on app/commands.h, and the full-screen bar and the tests still call app::icon_button. Other changes come with this one: buttons.cpp swaps each index for its tone, with the same mapping as above. Every includer of app/widgets.h or app/page_menu.h moves to the view path, and icons::X becomes view::Icon::X. Tests should construct view::LIGHT_PALETTE and view::palette(dark). They should still check that the pictures match, for example that the soft-accent exit pill is filled with the AccentSoft tone, and that disabled looks keep their half strength.